Scripts that define a function inside a loop create a new closure on every turn, and most of these are called and then dropped. Today each creation makes several separate calls to finish setting up the object: closure frame, `__proto__`, deferred members. Allocation also does bookkeeping the object never needs, and dropping a closure passes through out-of-line teardown steps. Making and dropping a script-defined function should be as cheap as possible. Observable behaviour must not change: the same `__proto__`, the same lazily created "prototype" member in the same order, and the same captured frame and target.

Today `DoDefineFunction` builds a `GASAsFunctionObject` with the public four-argument constructor. It then calls `SetClosureFrame`, which lives out of line in the function-object source, and then `SetPrototypes(sc)`. That method adds a reference to the global context's Function prototype and releases any existing `Proto`. It then stores the string context in `DeferredContext` and calls `DeferMembers`. On a new object `Proto` is always null, so the release is a dead check. The object's counted base is built the ordinary way, which means `new` records a block and the base claims it. That bookkeeping only matters for classes that might be embedded, and script functions never are.

I want the function complete when the constructor returns. My plan is a five-argument constructor that takes the closure frame. It delegates to the existing four-argument form, which I make private so nothing else can leave a function half set up. It then sets the frame and assigns `Proto` directly, with no release, and defers the members.

I am folding this into the constructor instead of just inlining `SetPrototypes`. A public `SetPrototypes` can be called twice or forgotten, and in either case the release has to stay.

To skip the block claim, the class gets its own `operator new` through `AllocHeapOnly`, and its base is constructed with the `GRefCountHeapOnly` tag. That needs a protected tagged constructor on `GASFunctionObject` and on `GASObject`, and a short note in GRefCount.h on the contract.

The class-wide `operator new` also serves the clip-event constructor. Its base initialiser still needs a look to confirm it goes through the tagged path, since an untagged base under `AllocHeapOnly` would find no recorded block.

Teardown gets the same treatment. `SetClosureFrame` and `~GASFunctionObject` move inline into the header, which now includes GASLocalFrame.h. `~GASObject` calls a noinline `DropTables` only when there are watchpoints, members or a resolve handler. A closure whose deferred members were never made has none of these. `GASValue::DropRefs` keeps the object and function paths short. The listener case and the other types go to separate functions, so those paths can end in tail calls.

Edge cases: a null closure frame, where `SetClosureFrame` simply returns. A null global context, where the function gets no `__proto__`. Event-kind definitions, which skip `SetTarget`; that moves above the constructors as an inline function.

A test should define a function inside a loop many times and check the following: `__proto__` is the Function prototype; "prototype" exists on first access with its constructor set to the function; member enumeration order is unchanged; captured variables resolve through the frame; and dropping the closures releases both the frames and the functions. Dropping an object that has a listeners array should still clear the self-listener.